Several showcase pages each define their own page-state class. Each class copies the same boilerplate: a component owned by the form, fields for the owner, the page and the Say callback, a helper that makes a control at given bounds, and a helper that puts a caption label on the page. The labels page calls that helper Caption, the common-controls page calls it MakeLabel, and the NumIO2 page has only the caption helper. The pages should share one common base so a new page gets the same state and helpers without copying them, and so the existing pages stop drifting apart.

Today TLabelsPage, TCommonPage and TNumIO2Page each derive from vcl::TComponent. Each builds it from P.Owner and stores FOwner, FPage and FSay from the TPageContext. Each also writes its own Make<T> (new T(FOwner), SetParent(FPage), SetBounds) or label helper or both. The duplication is word for word, apart from naming: MakeLabel in one page, Caption in the others. I want one base in the pages header, next to TPageContext and SHOWCASE_PAGE. It is a TComponent owned by P.Owner, so the form still frees it. It holds those three fields and the helpers as protected members. The header then needs StdCtrls.h for TLabel.

I keep Make<T>(X, Y, W, H) on the page and add MakeOn<T> with an explicit parent, so controls can go into a group box or panel without a second copy. Caption returns the TLabel* rather than void. That costs nothing and lets a page adjust the label later. TNumIO2Page has its own non-template Make(Name, X, Y, W, H, Format) overload. Declared in the derived class, it hides the base template by name. That is fine, since that page only ever calls its own version, but it deserves a quick check that it compiles. TCommonPage switches its MakeLabel calls to Caption. Each page drops its private copies and fields and keeps only its own state, such as FClock or FTree.

A test, or simply building and opening each page, should confirm a few things. The labels land at the same positions. Handlers still reach FSay. Closing the form frees the holder along with its controls.